When a check produces more than a dozen failures, warnings or notes, the report file keeps only the first few and a "... and N more" line, so the full list is lost. The report should keep every distinct entry, while the screen stays short.

Right now CheckLog::add drops exact repeats and stores entries only up to kMaxEntries, which is 12. After that it appends a synthetic "... and 1 more" entry and keeps rewriting it by parsing the number back out with stoi. That counter lives in the data itself, so writeEntries and the screen both get the same 12 entries plus a summary. The count is also inflated: once the list is full, a repeated text is never found among the stored entries, so it gets counted again each time. I want shortening to be a display concern. The log keeps real entries only, and printOutcome decides how many to show.

So add checks the cap first, then drops repeats, then appends. I'm raising kMaxEntries to 500 so it is only a guard against a plug-in that fails everywhere. Past that limit, new entries are dropped with no marker. The screen gets a printEntries helper that shows the first 12 of each kind, then "... and N more (see --report)". For a kind with exactly 12 entries there is no trailer, and with 13 it reads "1 more". The warning count on the title line now counts only real entries, with no counter line mixed in. I should check whether status() or anything else relied on the counter line. Tests should pin down four things: the report has all 13 entries when there are 13, the screen shows 12 plus the trailer, repeats are stored once, and nothing is added beyond 500.